A photo whose file is cut short, or whose data does not match its header, can still show and export from an older cached copy. A truncated copy that keeps its modification time even looks up to date to the image cache. The cache should only hold pictures made from a full, successful decode of the file as it is now. A changed file should be recognised by its size as well as its time. A photo that cannot be drawn should lose its cached copies and be marked as such, so previews and exports do not silently use stale data.

Today `runJob` decides freshness through `isCacheFresh`. It compares the modification time stamped on "preview.jpg", "export.jpg" and, for a GIF, "animation.gif" with the photo's time, and nothing else. When `buildCache` cannot decode the file, it sets "cannot decode: …" and returns, leaving whatever the folder already holds. So a previous good version keeps being served. An empty source path only produces "the photo's file is gone". The files are stamped with `request.sourceModifiedNs`, the time the request carried, not the time of the file that was actually decoded. And nothing reports back to the `PLRSourceImage` whether the file decoded whole.

The root weakness is that time alone does not identify a version of the file. Copying a truncated file with its time preserved yields identical stamps. I want a second marker, so I'll write a small "source.stamp" file holding "<size> <mtime ns>" next to the cached files. In `isCacheFresh`, after the existing time checks, I'll compare its trimmed contents with the expected text whenever a size is known. A sidecar file is simpler than trying to encode size into file attributes. `purgeCache` must also remove it, so a purged folder never looks half-valid. A negative `sourceSize` means the caller does not know it, and then the old time-only answer stands. Caches built before this have no stamp file, so they will be rebuilt once when the size is known. That is acceptable.

In `buildCache` I'll stat the file before decoding and keep that size and time as the decoded version. Both the stamp file and `setModifiedNs` use these values, so the marks describe exactly what was read even if the file changes mid-build. `decodePhotoUpright` gains a problem out-parameter. On failure I'll purge the folder unless the problem is Missing, since a file that is momentarily absent is not proof its old copy is wrong. The error text will carry `describePhotoProblem`. The stamp file is written before the cached files' times are set, and a failure to write it fails the build. Otherwise the files would never be judged fresh anyway.

The verdict goes back to the image. The `BuildResult` gets `judged`, `problem` and the judged size and time. After the job, `noteDecodeResult` is called with that stamp. The image side ignores a stamp that no longer matches its current one, which handles a file edited between stat and report. A fresh cache also counts as a whole decode of this version, but I only report it when the request says the image was not already judged, to avoid repeated notifications. When `request.sourcePath` is empty, the job now says "the photo cannot be drawn". If the request asks to drop the cache, it purges the folder, since a present but undrawable file should keep no copy.

`sha1HashForImage` drops its const on the image pointer. That is probably because `exportFilePath` on the image becomes non-const now that it can judge the file. Callers of both still need a look. The header comment describing the cache should mention the stamp file and the purge-on-failure rule.

Tests should pin down several cases. A cache stamped for one size is not fresh when the file has the same time but a different size. With an unknown size, freshness falls back to times only. A failed decode of a truncated file removes the preview, export, hashes and stamp, while a Missing result leaves them. A successful build writes "size time" matching a stat taken before decoding. A decode verdict for a stale stamp does not change the image's reported problem.